At the first start of each day the automatic backup copies every data file before the frame appears. The operator sees nothing during that wait. Damage messages also pop up in the middle of the copying. I want the frame to show which file is being backed up while the copies run without freezing it. Any damaged file should be reported once all copies are finished, not midway.

Today SauvegarderDonnees builds the list of keyed files plus Origin00.txt to Origin50.txt and copies them one by one. When a keyed file is damaged it calls Dialogue::afficher straight away. OuvrirFichiersDuCadre calls SauvegardeAutomatique synchronously when DATEAUTO is not today. So the whole backup runs on the start-up path, with no feedback, and it shows dialogs. A dialog cannot be raised from a worker thread, so the copying has to be split from the telling. I'll keep SauvegarderDonnees for the existing callers as the composition of a silent copy function plus a function that shows the refusals in order. The silent copy takes an optional progress callback that receives the file name, its rank from 1 and the total, called before each copy.

The opening code then needs a hook the frame can supply to run the copies in a thread. When no hook is given, it falls back to copying inline. Refusals are shown after either path. The frame header needs a sauvegarder entry point and some start-up state. The test should check three things. The callback fires 56 times off the GUI thread, with PointVal.kdb 4/56. During the copies the frame is visible and its line names the last file. DATEAUTO is not yet updated and no message has been shown until the copies end.